The comment on `constant_ranges` says the compiled effect's float constant ranges come from its pass's constant tables. That is wrong for an effect created with D3DXFX_NOT_CLONEABLE, whose pass description has no shader functions to read tables from. The comment should describe what actually happens, so readers aren't misled about which registers a frame may write.

The current comment on `constant_ranges` describes two cases for the compiled effect. The usual one reads the pass's constant tables. The fallback, used only when no table is readable, takes every register of shader model 2.0: c0..c255 for vertex and c0..c31 for pixel. With a D3DXFX_NOT_CLONEABLE effect, `GetPassDesc` returns null for `pVertexShaderFunction` and `pPixelShaderFunction`, so there is never a table to read and the "fallback" is the only path. The comment makes the exception sound like the rule.

I could create the effect cloneable so the tables become readable. That would change how the effect is built just to narrow a register range. Documenting the real behaviour is simpler. The new text should name the cause (no shader functions in the pass description) and the resulting full ranges for vs_2_0 and ps_2_0. The built-in programs' own layout stays as it is, and so does the "nothing without either" case. The implementation of `constant_ranges` still needs a look, in case it tries to read the tables.

An effect test should pin both sides: a not-cloneable effect's pass description has null shader functions, and an effect created without that flag has non-null ones.